The helper that turns a row reduction factor into its exponent is written out twice, once in the search settings code and once in the API binning code. If the two copies drift apart, the same reduction produces different register values. Keep one shared definition that both places use.

Right now this file has a file-local log2_of that shifts the reduction right until it reaches 1 and counts the steps. restore_settings passes its result to apiSetRowReduction. The API file has a byte-for-byte copy, which apiEnableVerticalBinning uses to check whether pruGetRowReduction's exponent is below 2. Neither copy has a declaration anywhere else, so nothing keeps them the same. The frame source module already deals with reduction factors and has a reduction_of(k) going the other direction, so that is the natural home for it. I'll add tarvo::epc::reduction_exponent there and declare it in the header with a note that it maps pruGet*Reduction values to what pruSet*Reduction and apiSetRowReduction take.

Behaviour has to stay the same: 1 gives 0, and so does anything below 1. A value that is not a power of two floors, so 3 gives 1. This file probably already includes the frame source header and sits inside the namespace, so the unqualified call should resolve, but that needs checking. A test should pin the mapping for 1, 2, 4, 8 and a non-power value.